Every archive kind, tone-remote and radio alike, spells out by itself which modules it holds: its own description text and its own type-code test. The header check and the page-2 check can drift apart. I want one shared notion of each module kind that every archive and check relies on.

Today this file defines isToneRemote, which compares a type code with basVelmar::kToneRemote. It builds kToneRemoteArchive from that predicate plus a hand-written "a tone-remote module" text. Reader::header calls kind.isKind and quotes kind.modules. Meanwhile requireSameKind compares page 2's configuration byte with identity.typeCode, which is a separate notion of kind. I am replacing the function pointer and text in archivefile::Kind with a reference to a shared modulekind::Kind. The tone-remote archive then just names modulekind::kToneRemote, and the radio archive names modulekind::kRadio. The include of shell/ModuleType.h goes from both files.

Because Kind holds a reference to another namespace-scope constant, only its address is bound, so initialization order across files is not a problem. The radio loader should also call requireSameKind after readPages. Tests should pin down that a tone-remote archive whose record 2 declares another module type is refused with "is no archive of …". They should also check that a page 2 of a foreign kind is refused.